The storage screen tests, like other tests across the suite, spell post statuses as bare numbers. They write 3 for a note in the bin and 1 for an active note, as an int, a qint16 or a string "3". A reader has to know the encoding to follow what a test checks. If the encoding ever moves, these tests drift silently from the code they exercise. The tests should name the statuses the same way the store code does, so each check reads as "in the bin" or "active". The behaviour under test must stay exactly the same.

In this test file the bin status shows up as a literal in three places. The fixture sets `binned.idPostStatus = 3`. The data row for a found note in the bin feeds the string "3" as the new `idPostStatus` value. The Delete-key test compares the stored status with `qint16(3)`. The sibling tests for the row menu, the note viewer and note writes do the same with 1 and 3. I want all of them to use the named constants, `PostStatus::inBin` and `PostStatus::active`, which come from `store/NoteFacts.h`. That header has to be included here, and while I am touching the include block I will also put `browser/NoteRowsModel.h` back in alphabetical order.

The type of the constant matters. The Delete test compares against `qint16(3)`, and `idPostStatus` is qint16, so `QCOMPARE` needs operands of the same type. I will compare directly with `PostStatus::inBin`, which probably means the constant is a qint16. That needs a quick check in the header. The same typing is why the row-menu data column moves from int to qint16: a `QTest` column's declared type has to match what is streamed into it. The viewer's default parameter and its `QCOMPARE` against `PostStatus::active` rest on the same typing.

The edit-data row is the edge case. Its value column is a QString, because the field is written the way the editor writes it, as text. I cannot drop the constant in directly. I will use `QString::number(PostStatus::inBin)`, which gives the same text as before while naming its meaning. No expectations change: the same notes must be filtered out of the list and the search, and Delete must still move a note to the bin and raise the `confirm_remove` sync tag and a toast. The tests should pass unchanged in outcome.